Some lines in this test file don't match the project's formatting style. One continuation line under a ternary is aligned one column too far to the right. The url helper's return statement is one overlong line. I want them brought into line with the formatter so the file stays consistent and later diffs stay clean.

In shouldAutorotate, the ternary inside the call to RotationRule::fromAppManager().shouldAutorotate is split across two lines. The line with the Orientation::Portrait fallback is indented one column further than the formatter's alignment puts it. In the url helper, the QStringLiteral with its chained arg call sits on one very long line. Neither issue changes behaviour. Both only make the file disagree with what the formatter produces, and that makes future edits noisy.

I'll fix only the whitespace. I'll shift the ternary continuation left by one column, and break the arg call onto its own continuation line, indented under the return. The format string and the arguments, QLatin1String(name) and QLatin1String(QTest::currentDataTag()), stay exactly as they are. The same style pass is being applied elsewhere, for example to the notification observers and the slider tracking check in the movie view controller. No test changes are needed. The existing tests should pass unchanged, since the URLs they build are identical.